Include paths across the project are flat module names like "editing/…", "journal/…" or "collection/…". Nothing separates the Qt-dependent UI code from the plain domain logic, or test support from real sources. We want a layered layout where each include path shows which layer a header belongs to. That makes it easy to see when UI code leaks into the core.

This file includes everything by bare module path: "editing/TalvaneView.h", "album/PhotoAlbumPage.h", "framework/UiServices.h", "journal/Journal.h" and so on. Modules are the only grouping, so Journal.h (data) sits under the same "journal/" prefix as JournalPage.h (a widget). The headers are being reorganised into a "ui/" tree for widgets, dialogs, the document and framework helpers, and a "core/" tree for collection, guide, journal data, picture, text and timeline logic. Test helpers that currently use "ui/" and "core/" prefixes move under "support/" so those prefixes stay free. Once that happens, every include in this file has to follow it.

The journal module splits across both trees: Journal.h goes to "core/journal/" and JournalPage.h to "ui/journal/". I have to place each header by what it is, not by its module. Everything else this file pulls in is UI. The include search roots in the build presumably need updating to match, and that still needs a look. A clean build of this and its sibling files is the real check that no old path is left.